Several lines in the edit position table source, including the one-line `isEdit` lambda in the constructor, run past the project's line-length limit. The codebase is being brought back into line with its formatting rules, so this file needs the same treatment as the others, with no change in behaviour.

The constructor of `EditPositionTable` fills `first_from_` and `last_before_` with help from a small `isEdit` lambda. The lambda decides whether index i is an edit position. That is true when the edit template has a space there, i is inside the mask, and the mask character there is neither NUL nor a space. The whole lambda sits on one line, which is clearly too long next to the column width the rest of the project now keeps to. The only need is layout.

I will break the lambda body onto its own line and leave the condition exactly as it is, in the same order and with the same short-circuiting. That matters because `editTemplate[i]` is read first, and the `i < mask.size()` guard has to stay ahead of the `mask[i]` accesses. I won't reorder or simplify anything, so no test should change. The existing tests for edit positions are enough to confirm nothing moved. Other files get the same reformatting, probably all from one formatter pass.